Mouse moves over a hosted control only update the cursor today; the control's MouseMove handler is never called. Hover feedback and drag tracking therefore don't work. One example is a grid that should show a sizing cursor over a column edge. Moves should reach the right control while the button is held and while it is not.

Right now TControlWidget::mouseMoveEvent works out which control lies under the pointer (target), picks its cursor, and falls back to control_'s cursor or unsets it. Then it stops, so no control ever sees a MouseMove. Presses already record the control that took them in pressed_. While a button is held, moves should go to that control even if the pointer has left it, which is how drags keep working. Otherwise they go to target, or to control_ itself when nothing is under the pointer.

Coordinates must be relative to the receiver. For control_ the event position is used unchanged. For a child I subtract its Left() and Top(). The call goes through SafeCall so an exception in a handler doesn't escape the Qt event loop. The modifiers are mapped with ShiftStateOf. Plain hovering only produces move events if mouse tracking is on, so TDBGrid's widget needs setMouseTracking(true) for its column-edge cursor. Other widgets probably need the same check. Tests should check three things: a move with a button held still goes to the pressed control after leaving it; a hover goes to the control under the pointer; and the coordinates are offset correctly.